The output-writing code is laid out inconsistently, by hand. Some trailing comments are out of line with their neighbours, some declarations run past the column limit, and some switch cases sit on one line while others are split. This header and the files around it should follow the project's formatter style, so later real changes produce clean, reviewable diffs.

In the output header, the trailing comments in OutputSettings start at two different columns. The rgb_ord member is longer than the others and has pushed its comment further right, and the rest were never realigned to match it. The CheckHeaderSizes declaration also breaks its parameters at an odd place, with three on the first line and only pixels on the second, which likely overruns the line limit. The sibling files have the same kind of drift: comment columns in ControllerPlan, one-line switch cases in MissingValue and Component, long ternaries and calls, and hand-aligned initializer tables in tests.

I would rather run the formatter over the whole group than patch each spot by hand, so the result matches exactly what the tool produces next time. Nothing semantic should move. The member types, default values, comment text and the CheckHeaderSizes signature all stay identical. The existing tests, including the header-byte expectations, should pass unchanged.